Each refresh of the memory room, and each of the up to three looks a commit takes at its budget, walks the directories of every v2 control group beside this process's group and its ancestors to find those that protect memory with memory.min or memory.low. That walk is the costly part, yet the groups and their protection change seldom; only the page cache they hold changes quickly. The protected groups should be found as seldom as the memory guards are, while their cache is still read at every look. The mount table should also be read only once at start-up.

Today readBudgetFigures calls othersProtectedCache(groups_). For each sibling of this process's groups and their ancestors, that opens the parent folder, reads memory.min and memory.low, and for any group with protection reads memory.stat and adds its clean, unmapped cache up to that protection. readBudgetFigures runs on every room() call and on every look in canStillBack. room() already refreshes the memory guards only when ten seconds have passed, because looking through every process costs more than the refresh itself. The group walk has the same cost profile, but it runs every time.

The cause is that two things with different lifetimes share one function. Which groups protect memory, and how much, is structure that changes seldom. How much cache those groups hold is a figure that moves constantly. So I split them. protectedGroupsBeside(groups_) does the directory walk and returns each protected folder with its protection, the higher of min and low. protectedCache(groups) reads only memory.stat for those folders and caps each group's cache at its protection. On the lister side, protectedCacheBelow becomes addProtectedGroups, which pushes a ProtectedGroup instead of reading the stat file.

I bundle the guards and the protected groups into one Surroundings struct, built by findSurroundings, which replaces findGuards. That way both follow the lifetimes the guards already have. room() keeps forRoom_ and refreshes it on the existing ten-second rule. commit() builds atCommit_ afresh, and every look in canStillBack reuses it. readBudgetFigures takes the Surroundings it should use. I could have cached the protected groups on a separate timer, but one refresh point is simpler, and it keeps the guards and groups consistent with each other at commit time.

The cost of caching is staleness. A group created, removed or re-protected goes unnoticed for up to ten seconds in room(), and until the next commit for canStillBack. A removed group's memory.stat will fail to read. I still need to check that protectedCache treats an empty read as no cache, not as a parse error. This probably already works, because reclaimableCache saw empty text before when a file vanished. The header documents that in the root group every group counts. I must keep that behaviour when moving the walk.

Separately, the constructor reads /proc/self/mountinfo twice: once for findMemoryControlGroups and probably once inside processesOutOfSightHere. I add a private constructor that takes the mount text, and have the public one delegate to it, so one read feeds both. That means processesOutOfSightHere needs to take the text as a parameter; its tests and any other callers need a look. The mount-line parsing that findMemoryControlGroups did by hand moves to a shared parseMountInfo. The cgroup2 and cgroup-with-memory selection must stay exactly as it was.

The tests should pin down three things. protectedGroupsBeside lists siblings that have memory.min or memory.low, skips this process's own path, skips dot entries, skips groups with zero protection, and keeps the higher of the two settings. protectedCache bounds each group's cache by its protection and sums the results. The old othersProtectedCache test becomes protectedCacheOfGroupsBeside. The file-writing loop used by the group-room test moves into a shared writeFiles helper so both tests can lay out group trees. The processesOutOfSight test should pass mount text directly.